The lazily created process-wide cells (interned strings, imported attributes, name tuples and small integer constants) signal failure by handing back a null pointer. Callers have to remember to check for it, and several of them call the same cell twice in one expression: once to test it and once to use it. A missed check silently passes null into the C API. The goal is for every use in this file, such as the key-path JSON round trip and `__deepcopy__`, to be unable to skip that check, and to fetch each cell only once.

Today `kp_from_json` gets the "value" key from `py::intern<"value">()` and tests it for null on the next line. `kp_deepcopy` handles `copy.deepcopy` the same way through `py::imported<"copy", "deepcopy">()`. `kp_to_json` is the worst case. It calls `py::intern<"_type">()` and `py::intern<"value">()` once inside the null test and then again as arguments to `PyDict_SetItem`. It relies on the second call returning the same pointer and on nothing having failed in between. The check and the use are separate, so nothing forces a caller to do both.

The accessors are moving to a form that returns a bool and writes the object through an out parameter. That form keeps failure and value apart, which is why I am following it here rather than wrapping the old null returns in a helper. Other call sites across the project, such as `trie::marker` and `py::constant_int`, are probably moving to the same form. In this file each site declares a local `PyObject*` and fetches the cell into it once. That gives `type_name` and `value_name` in `kp_to_json` and `key` in `kp_from_json`. Each site returns nullptr if the fetch fails and otherwise uses only the local. In `kp_to_json` the whole short-circuit chain stays one condition, so a later `PyDict_SetItem` never runs after an earlier failure. The borrowed-reference semantics do not change: no site takes ownership, and no decref is added.

A test should check that `to_json` still produces a dict with exactly the "_type" and "value" entries, and that `from_json` on that dict gives back an equal key path. It should also check that `copy.deepcopy` of a key path still works and returns an equal copy.